The ALSA driver's tests only ever run against a fake card that swallows every write at once, so the writer never waits for room in the device buffer. Real sound cards play in real time, and a card can also stop taking data altogether. I want tests that use a card that plays at its rate, and one that takes a buffer and then nothing more. They should show that output reaches the device in order and that stopping from the host ends the stream promptly. Stop must never hang behind a writer that is waiting for room.

Today the test host's BufferSwitch counts fills and calls HostStop once fills reaches limit. It notifies the `changed` condition variable only in that branch. That is enough for tests that wait for the run to end by itself. It is not enough for a test that wants to wake up mid-stream, say after some number of fills, and then stop from outside. Such a waiter would sleep until the timeout. So the notification has to happen on every buffer switch, outside the limit check. Waking more often does no harm to the existing waiters, because they check their own predicate.

The fake PCM is getting a paced mode that plays at the configured rate from the start, plus a stall_after option that caps how far it plays. With paced 1 at 48000 Hz, the driver's half buffer of 480 frames is 10 ms, and the device buffer holds four halves. Once those four halves are queued, each further write has to wait for the pointer to move. That is the path the current tests never exercise. I'd rather test it through the real ALSA plugin than mock the wait inside the driver. The point is the interaction between a blocked write and HostStop.

The first test opens the paced card and checks that a normal Run(10) still ends with the last position at 10 * bufferSize_. That gives a known first run of recorded bytes. Then it raises limit to 1000 so the host never stops on its own, prefills, and starts again. It waits up to ten seconds for at least 16 fills, then calls HostStop from the test thread. At that moment the writer is almost certainly parked waiting for room. After ReleaseAsioDrivers, the recording must begin with the first run unchanged. What follows must be a prefix of the expected second run up to the fills that actually happened. I can't require all of it, because some halves may still be queued when the stop lands. I do require at least six halves' worth across both channels, so the test fails if the second run produced almost nothing.

I read fills right after HostStop returns. That relies on no buffer switch happening once stop has returned, which is worth confirming in the driver while I'm there.

The second test covers the harder case, a card that stops playing. With stall_after 0 the paced card's pointer never advances. The writer fills the four halves of device buffer and then waits for room that never comes. Here fills must be exactly 4 after the stop, and the recording must be exactly the expected first four halves. I give the host per-channel content keyed on fill and channel, so a misordered or duplicated half shows up as a byte mismatch, not as a length error.

The main thing these tests have to pin down is that HostStop returns and the driver releases even when the writer is blocked indefinitely. A stop that only sets a flag the writer checks between writes would hang in the stall test. Both waits are bounded at ten seconds, so a writer that never reaches the awaited fill count shows up as a failed assertion, not a hung suite. I also keep these on the "card" device with S32_LE stereo so that the expected byte layout matches the existing ExpectedRun helper.